The main window has no pool side today. There is no way to choose which icon pool to show, no pool view to drag icons to and from, no Pools menu, and no Add Icons or Save Pool button. Pool reading and writing are also not reachable from the window. The window needs the set and pool strips built from the application registry, a pool view filling the pool frame, and the load and save pool actions, including a quiet save of the current pool before scans. Users can then browse, edit and save icon pools from the main window.

Right now frmMain owns the icon bars, the set writer host, the sets helper (m_sets), the pool scan progress bar and PoolScanBar (m_poolFront). Nothing builds the application strips, though, and nothing shows a pool. The bars already ask frmMain::sourcePicture for the picture a drop takes. That function is private, and it expects a "POOL" source that has no view behind it yet. So the pool half of the window is missing, not broken.

Putting all of this into frmMain would make it very large. I'll split it three ways instead. frmMainStrips holds the strips and the frame widgets. frmMainPools handles selection, the pool view, its tools and drops, the menus, Add Icons and Save Pool. frmMainPoolFiles is the PoolsWindow that the pool reader and writer work through. frmMain forwards to these parts: bLoadIconPoolImages goes to poolreader with m_poolFiles, SavePool and SaveCurrentPool go to modFrmMain with m_poolFiles, poolsWindow returns m_poolFiles, SetupValidApps goes to the strips, and optIconPoolClick goes to the pools part. m_poolFiles is a unique_ptr, like m_sets. The strips and pools objects are raw pointers because they are parented to Qt objects: the strips to m_barArea, the pools to the form as a QObject. Forward declarations in the header keep the includes light.

Order of construction matters. The strips must exist before m_setWriterHost can be given the set strip. The pool files must exist before the pool front gets its SaveCurrentPool hook. frmMainPools needs the strips, the pool files, the front and a new "&Pools" menu, so I build it after createViewMenu. SetupValidApps runs at the start of Form_Load. AlignBars must also place the strip frames in the space the docked bars leave, clamped to zero width and height. sourcePicture moves to the public section because the pool drops also need it, not only the bars. The pool slot index covers 0 to 53. Slot 52 is the custom pool, which takes its path from sFile and asks for one when it is empty. The path comes back through sFile.

Tests should check several things. SetupValidApps fills both strips on load. Choosing a pool slot loads that pool into PoolImageView. Slot 52 with an empty sFile prompts and then returns the chosen path. SavePool and the quiet SaveCurrentPool write through the pool files. A drop from "POOL" gives the pool view's picture, and an index with no control behind it gives none. Resizing with bars docked on each side keeps the pool frame inside the free middle area and never gives it a negative size.